When the program is installed, the class registry it ships in its program folder goes unused. Only the user's registry is consulted before falling back to a library next to the executable. Any ProgID that only the installation registers fails with error 429. The shipped registry should be honoured, and its relative library paths should resolve against its own folder.

Right now CreateObject asks registry::libraryFor for the user's entry, which comes from the settings file at path(). After that it falls back to besideProgram. An installed layout now keeps the program's files in a data folder separate from the executables, so besideProgram probably no longer finds libraries there. The program's own registry has to become a second source. I'll let registry::open take a file argument that defaults to path(), so the existing callers keep their behaviour. Then I'll add a lookup against any registry file. It returns empty when the file is missing or has no key for the ProgID. Otherwise it resolves the value against the registry file's directory and cleans the path, so relative entries work and absolute ones are only cleaned.

Order matters. The user's registry comes first so the user can override the shipped one, then the program registry at programFolder()/classes.ini, then besideProgram. Empty results are skipped. Existing candidates still go through the QFileInfo::exists check. Tests should pin down several cases: a relative path resolving against the registry folder, a missing registry file, a user entry taking precedence, and the fallback when neither registry has the ProgID.